When a driver package is unpacked and a folder from an earlier, failed unpack is still beside it, that folder has to be emptied first. Such leftovers can hold read-only subfolders and links that lead outside, for example to a read-only file next to the download. Emptying must go into read-only folders the user owns, remove the links themselves without touching what they point to, and leave files outside exactly as they were. If something cannot be removed, the unpack must fail and name what stayed. Each case needs tests. When several GBK names collide, every collision must be reported.

The suite has no test yet for an earlier unpack folder that is only partly removable, and it has none that is meaningful when run as root. Root ignores a folder's write bit, so a 0555 folder is emptied anyway and the read-only case never really happens. It is equally impossible as root to leave a folder that "cannot be emptied". For the tests to show anything under root, the task has to run as an ordinary user, and I pick 65534.

Forking like the unpack-folder tests do with inChild does not suit these tests. Each builds a DriverInstallTask, runs it, and gathers the Outcome and the log lines in this process. The C library's setuid would switch every thread, the test harness's included. The raw setresuid and setresgid syscalls switch only the calling thread and keep 0 as the saved id, so the destructor of a small scoped guard can switch back. Threads the task starts in that window inherit the unprivileged ids, which is what I want. The temporary dir's parent folders may lack the others-execute bit, and the user could not get in, so the guard adds that bit while it lives and restores the old modes afterwards. An active() check lets a test assert that the switch really happened. A giveTree helper chowns the whole tree with lchown, so links are handed over as themselves.

The first test lays out a leftover folder marked with .tevrano-unpack. It holds a read-only ro subfolder, a link out to ../precious.txt and a link ro/up to ../../precious.txt, with precious.txt at 0444 and both folders at 0555. Afterwards precious.txt must still be 0444 and still read "keep". That is what catches a removal that chmods or unlinks through a link instead of acting on the link itself. There must be no failures and one finish. The folder must then hold exactly .tevrano-unpack, a/DPInst.xml, a/Setup.exe and b/x.txt, and LinkCheck::leadingOut must find nothing. Without root it still runs, as the current user.

The second test needs root and skips otherwise. It leaves a root-owned 0555 locked folder inside a tree given to 65534. Folders of other users must stay as they are, so kept.txt cannot go. The run must fail once with UnpackFailed and never finish. The log must hold "extract dest dir cannot be emptied <earlier>: <earlier>/locked/kept.txt" followed by strerror(EACCES) in parentheses, and no line starting with "extract dest dir " plus the path, so nothing is unpacked beside it. Only locked/kept.txt may remain, and no program may be started. The removal itself probably lives in UnpackFolder::removeTree, which reports what it kept, sorted.

The message text of the failed-unpack cases also needs a look. When two GBK-encoded names collide with UTF-8 names already written, each collision is named, joined with "; ". The order follows how the folder lists its entries, and that order is not fixed. So I add a loggedInAnyOrder helper that splits on "; " and compares the sorted parts. Note that it matches a whole line, unlike logged, which matches a prefix. The 7-Zip failure test switches to it, and a new data row, with 说明.txt and 手册.txt both colliding, checks that both are named.

Other things to confirm: the modes of the folders above are restored even when a test fails, since the guard's destructor does that. The guard is limited to a block, so the later QCOMPARE calls run as root again. modeOf uses lstat so that it reads the file's own mode.